The routine that prints Table F, the soil profile with one block per layer, has grown into one long function. It handles the heading, the unit labels, which pile kinds are present, every criterion's parameter lines, the default subgrade modulus and strain marks, the side friction and tip resistance estimates, and the closing notes. That makes it hard to read, review or extend when a criterion or estimate changes. I want it split into small, separately readable pieces. The printed table, including marks, notes and the early stop when an estimate lookup sets the status, must stay exactly as it is today.

Right now `print_layers` does everything inline. It prints the ground-surface heading and the layer count. It scans the pile rows for driven (`PILEKIND` 1) and drilled (`PILEKIND` 2) types and for any row with `LSNO` of zero, builds six unit strings, and then loops over the layers. For each layer it works out whether a pile tip falls in it, prints the layer title (adding "WITH MAXIMUM STRESS TRANSFER" for an elastic subgrade with a positive `SPC` at top or bottom), and prints the parameter lines the criterion's `lines` mask selects. It calls `DEFKPY` and `DEFE50U` for defaulted values, calls `DEFSIDTIP` for the side and tip estimates when some row generates its curve, and finally prints the legend of whichever marks were set. Nothing is wrong with the output. The trouble is that a single function holds all of it behind two local lambdas, so any change to one criterion means reading the whole thing.

I'll break it along the seams that already exist. The heading goes into its own routine. The unit strings become a small struct filled once from the model, and the three pile flags become another struct computed once before the loop, just as they are now. The per-layer `pair` lambda turns into a free function that takes the layer index, since it only ever read `pt` and `pb`. The subgrade modulus block and the strain-at-50% block each get a function. The remaining soil lines, from the X coordinate through the J factor, go into one function that takes the precomputed `stress` flag. The side friction and tip resistance go into a function that returns false when the lookup sets the status. The tip-in-layer scan and the notes become helpers too. That leaves `print_layers` as a short driver.

I'm keeping the existing call order and the existing primitives (`tf.line`, `tf.continuation`, `estimate_lines`) rather than reworking them into a table-driven description of lines. The criterion mask already acts as the table, and rewriting the output layer would risk moving columns.

A few details need care so the output stays byte-identical. The `stress` flag is needed both for the title and for the "MAXIMUM STRESS TRANSFER" line, so I compute it once in the driver and pass it down. `DEFSIDTIP` must still run for top then bottom and return early on a nonzero status before anything for that layer's axial lines is printed. Propagating false out of the driver keeps the notes from printing after a failed lookup, as today. The tip-in-layer test moves to the right of the `||`, so it now only runs when an estimate exists. It has no side effects, so the result is the same. The cyclic `(C)` continuation must still appear only under cells that carry a `(K)` default. `DEFSIDTIP` now receives `m.LTYPE(L)` from the caller rather than a cached `code`, which is the same value.

The echo file was reached through a local `f` alias. In the driver I'll write through `m.ECHO` directly for the "LAYER" line, and keep the alias inside the heading routine.

For tests, the point is that Table F does not change. I'd want a golden comparison of the echo output across models covering several criteria: cohesive with defaulted modulus and E50, sand with a defaulted cyclic modulus, rock with ER/KRM/RQD, and an elastic subgrade with and without a stress limit. Rows should include driven only, drilled only, both, and a generated load-settlement curve with a tip inside and outside a layer, so the `(P)/(S)/(R)/(T)` lines and the notes legend are exercised. One more case should check that a status set by `DEFSIDTIP` still returns false and prints no notes.